The kit tooling still has a separate generator for the demo missions' translation files (the per-mission name lists for missions 22 and 7, and their members in the "voice" archive). We are retiring that generator, so the translation tests should stop relying on it. The suite must still build and keep covering the translation kit itself.

The translation test file includes tools/kit/translation_writer.h only for one test, TheDemoFilesTranslateTheDemoMissionsNames. That test checks several things. DemoTranslations(22) has one line per name in MissionNames of DemoMission22. DemoTranslations(7) has rooms.size() + 1 lines, stopping before the guard. Every member from DemoTranslationMembers("voice") contains at least one CRLF. DemoTranslationMembers("game") is empty. Once the generator goes away, none of these calls will compile, so the test and the include have to go together. Rewriting the test against some other API would only keep a feature we are dropping.

I keep demo_settings.h and the other includes, because the remaining tests may still use them; that needs a quick check. The CRLF and keep-existing-file behaviour of WriteTranslationKit is still covered by TheKitListsTheNamesWithCrLfAndKeepsAnExistingFile. Elsewhere I still need to remove the translation_writer sources and their build entries, and check whether anything else calls DemoTranslations or DemoTranslationMembers. Any archive packing that adds the demo translation members to the "voice" archive will need updating too. No new test is needed. The remaining suite should pass unchanged.